The dosing protocol viewer and the alarm journal viewer each carry their own copy of the same behaviour. Both open one day's file read only, report a missing day with the same "absent" message, report an unreadable file, show the print preview, close from the window's close button and release the day's table when the window closes. They also declare identical message structs. The copies have already started to differ, for example in how each one shows the preview. I want both viewers to share one implementation of that behaviour, so a fix made in one place applies to both and they stay consistent for users.

Today TProtocolForm derives straight from QWidget and keeps programDir_ and a ProtocolMessages copy. It sets WA_DeleteOnClose itself. In DateEdit1Change it closes the current day and builds the doz_ daily file name with tables::DailyFileName. If the file is missing it shows labName plus the short-format date plus lngAbsent in a QMessageBox titled lngError. Otherwise it opens the table in Read mode, and on an error with no message text it falls back to "Invalid DBF file.". It also has its own btnCloseClick, closeEvent, FormClose and showMessage, and it reaches the preview through a free showPreview from dosing/preview_opener.h. TJurnalForm does the same steps with jur_ and texts_.labName. The one real difference is that it builds a TPreviewForm inline.

Both classes declare identical message structs (lngAbsent, lngError, lngPreview), so the duplication is easy to see. I am moving all of this into a base class in app/day_viewer.h, DayViewerWindow, and its messages struct DayViewerMessages. ProtocolMessages and JurnalMessages become aliases of DayViewerMessages, so callers that build them keep compiling unchanged. The base constructor takes programDir, messages and parent, and it owns WA_DeleteOnClose, the close slot, closeEvent and the message box.

The step that differs per viewer is the one that detaches the grid and releases the table. I make closeDay a virtual hook that each form overrides: the protocol form clears ViewDS_ and closes TabView. The base calls it both before opening a new day and from closeEvent. Opening becomes openDay(table, prefix, date, name), which returns false when the day was not opened. A false return covers both the missing-file message and the refused-open message, and the table is closed on refusal. The caller then just returns, and on success it goes on to applyFilter here or to binding the grid in the journal. I prefer this hook over a free helper function because closeEvent and the close slot need to live on the window anyway. A template would not fit a Q_OBJECT hierarchy. showPreview(report) becomes a base member that uses lngPreview as its title, so preview_opener.h is no longer needed here.

Edge cases. closeDay is virtual, so the base must not call it from its own constructor or destructor. Calling it from closeEvent is fine. The protocol form's print path still detaches ViewDS_ around the report and reattaches it afterwards, and that stays in the form. The message wording and the empty-error fallback have to come through unchanged. The code after the early return keeps the file open only when it really exists, which preserves the invariant stated in the header comment.

Other work this needs: headers drop btnCloseClick, closeEvent, FormClose, showMessage, programDir_ and messages_. Wherever the main window connects btnClose to btnCloseClick, that connection needs a look so it points at the base slot. The now-unused includes go: QDir, QFileInfo, QLocale, QMessageBox, QCloseEvent, child_windows and daily_files. QWheelEvent has to be included explicitly, because the local spin subclass uses it and it probably came in transitively before. The new day_viewer source must be added to the build.

Tests should pin down the following. Picking a date with no file shows the absent message with the viewer's own label and leaves the table closed. A corrupt file shows the error text, or "Invalid DBF file." when the error has none. A valid day opens read only and the protocol filter still applies. Closing the window releases the table and deletes the window. The print preview gets the lngPreview title in both viewers.